The range-for over the catalog commands in the screenshot routine of main is not laid out the way the project's formatter would lay it out. The loop should be reflowed to match the formatter's output so a format check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In main, after the parameter form is shot, a range-for walks a braced list of Command values, from RefInverters through RefInvChargers. For each one it resolves the window name with catalogWindow and passes main.catalogForm(name) to shoot. Today the braced list is aligned under the opening brace on the "for" line. The formatter prefers to break right after the colon and indent the initializer list on its own lines, packing more entries per line, so RefJumpers and RefConnectors end up sharing a line.

I am only reformatting, not editing the list by hand to some other layout, because the point is to match what the formatter produces. Every command stays in the same order, and the loop body stays the same. Nothing else needs to change. No behavioural test applies here. The real check is that the formatter leaves the file unchanged on a second run and that the build still compiles this loop.